The password box in the dial-up connection dialog masks typed characters with the platform's default glyph, which is often a bullet or dot depending on style. The dialog should always show an asterisk for each hidden character, consistent with the classic look of this dialog and with what users expect from the original screen. Nothing else about the field should change: it stays masked and still updates the stored password as the user types.

Right now PWEd is a QLineEdit with its echo mode set to QLineEdit::Password, so Qt chooses the mask character from the current style, which varies by platform and theme. I want a fixed "*" regardless of style. QLineEdit has no direct setter for the mask glyph, but the style sheet property lineedit-password-character takes a Unicode code point, and 42 is "*". Setting it on the widget itself keeps the effect local to this one field, so no other line edit in the application changes. Subclassing or a custom QStyle would work too, but that is far heavier than one style sheet line. I keep the echo mode call as it is; the style sheet only chooses the glyph and does not do the masking. I'll add a short comment noting that 42 means "*", since the bare number is unclear.

The textEdited connection that copies the text into FDlg.PWEd through FromQ stays the same in behaviour. While I'm in the constructor I also put it, and the RetryEd validator setup, on single lines to match the formatting used nearby. The validator regex "[0-9]*" and the RetryEd parent stay as they are. A unit test can't check the glyph from the model side, so a widget-level check that PWEd's echo mode is Password and that its style sheet sets the asterisk code point would pin this down. The dial-up tests that type a user and password should keep passing unchanged.